When the client runs with a 5-6-5 screen (the Use565 setting), the context menu popup draws its colours wrongly. The highlight fill behind a hovered row, the grey of disabled entries and the hue of coloured entries are 5-5-5 values written onto a 5-6-5 page as they are stored. On such a screen they must appear as the intended colours, and 5-5-5 screens must look as they do today.

The constructor fills m_highlighted with kHighlightColour as stored. In paintTexts the colour is one of three: kDisabledColour, the entry's own hue when kColouredFlag is set, or the default. It goes to the text drawing unchanged. All of these are 5-5-5 values, so a 5-6-5 page reads them with their bits in the wrong fields. I'll pass the highlight fill and the colour chosen in paintTexts through colourInPixelFormat from text/text_surface.h. That function presumably leaves the value alone in 5-5-5 and converts it when the text pixel format is 5-6-5. Converting once, after the colour is chosen, covers all three cases and both the normal and the highlighted image. Converting the constants at compile time would not work, because the format is set while the client runs.

A test should build the popup under each format, with a disabled first entry. In the first row it should find the converted grey and, after hovering that row, the converted highlight fill. On 5-6-5 it should find neither value as stored. Clicking the disabled entry should still send its tag.